The program's shared state is a loose collection of free-standing globals: the drive table, the drive count and current drive index, the sense buffer and packed error, the code page, the image buffer and version, and the drive-info buffer. Nothing shows which belong together or which part of the program owns them. This makes the state hard to follow and hard to reset or inspect as a unit. The wanted outcome is that this state is grouped by concern, with enumeration, command, edition and test code all reading it from those groups. Behaviour and console output must not change.

Today the enumeration code writes straight into free globals. EnumPassThrough probes each letter, sends the inquiry into pBuff and the drive-info probe into gRwInfo, and for a kept drive sets drvid[n].Drive and gDevId. At the end it stores the count in gDevn. ProbeTarget on the ASPI side does the same, filling drvid[n].HaId and Target. Elsewhere, GetErrInfo copies sense into gSns and packs it into gErr. ExecCmdApi bounds DevId against gDevn. The edition hooks read gDevId, fNrmlVer, gCodePage and drvid. Every one of these names is global, and nothing says which ones describe the run, which describe the command in flight, which belong to the loaded image, and which belong to the drive being probed.

I want to gather them into a few records by concern. gRun will hold the run-wide values gDevn, gDevId and gCodePage. gCmd will hold the command side: drvid, gSns and gErr. gImage will hold pBuff and fNrmlVer. gDrive will hold gRwInfo. I keep the member names as they are, so gDevn becomes gRun.gDevn and not a renamed field. That keeps the change mechanical and easy to check against the old behaviour, and a search for the old name still finds every use. A deeper rework into objects passed by parameter is also possible, but it would touch every signature along the probe and command paths. The grouping gets the clarity without moving any logic.

Not everything moves. gIntel, gIf, gHaCount, gIEEE, gAutoIns, gOnlyPlace, gOnlyPlaceAnswered and gDeviceAccessDenied stay free for now. The enumeration tests go on checking gIntel directly. I have to be careful that sizeof expressions still measure the arrays and not something else. The memset of gDrive.gRwInfo and the min over sizeof gCmd.gSns in GetErrInfo must still see the member arrays, not pointers. If these members stay arrays inside the records, sizeof behaves exactly as before. I should confirm that in the declarations. The comparisons of gImage.pBuff[0] against kTypeWriteOnce and kTypeCdDvd are unchanged apart from the qualifier, though one line gets long and wraps.

Every user has to follow. That means the pass-through and ASPI enumerators, ExecCmdApi, GetErrInfo and the edition hooks, and any other code that names these globals, which I still need to sweep for. The header comments for Win32EnumDevice and LinuxEnumDevice name "drvid and gDevn" as their outputs. They should say gCmd.drvid and gRun.gDevn so the documented contract matches. The comment in GetErrInfo about the sense already being in gSns, and the one in the DvdrwUpdate test, get the same update.

The tests read state after RunJson has returned. So the records must keep their contents past the run, just as the free globals did. Grouping them must not add any reset that fires on return. In the enumeration tests only the qualified names change: gRun.gDevn, gCmd.drvid[0].Drive, HaId and Target. The expected values stay the same, and so do the CDB sequences and console text checks.

What the tests should pin down is that nothing observable moved. One case finds a single QRX-B10 among other drives at D:. Another probes up to Z: and holds only types four and five. One drive is found by its kernel mark. The IDE port driver is searched for two targets and other adapters for seven. The Intel adapter is announced once and hides the other adapters. Adapters beyond sixteen are not used. In each case gRun.gDevn is 1, and in all but the kernel-mark case gCmd.drvid[0] carries the expected letter or adapter. The pass-through sense test should still see gCmd.gSns[2] go from 0x02 to 0 and gCmd.gErr end at zero.